A level typed in per cent at the top of the accepted range, such as 99.9, gets rejected. Divided by 100 it lands just above the largest level in binary floating point. Levels typed in per cent at either end of the range should be accepted. A user asking for a 99.9% interval should not get an error.

Today LevelValid compares the level inclusively against kSmallestLevel and kLargestLevel. A level entered in per cent is divided by 100 before the check. 99.9 / 100 comes out one ulp above 0.999, so the comparison fails even though the user typed exactly the end of the range. The command line's --level option converts per cent this way, and IntervalAt relies on LevelValid too. Both probably trip on this.

I could round the level after dividing in the option parser. That would fix only that caller, and every other place that divides a per cent would need the same care. Widening the check in LevelValid itself by a small margin, 1e-12, covers every caller. That margin is far below any digit a person types, so it admits nothing a user would notice as out of range. A test should pin down that 99.9 / 100 passes. It should also check that the low end reached by the same kind of division still passes, and that clearly outside values like 0.49 or 0.9991 still fail.